The genome overview page for a strain never points to that strain's ranked candidates, even after Candidate_rank has produced them. When the strain's candidates page exists in the Candidates folder, the overview should link to it so users can move straight from the overview to the ranked candidates.

The three path helpers for a ranked strain's outputs, candidates_table_path, linked_bed_path and candidates_page_path, currently sit with the candidate-rank settings code, next to mutagen_name. They build names under kCandidatesFolder from the strain name. The genome overview now needs candidates_page_path to check whether the strain has a candidates page. It should not depend on candidate-rank settings for that, so I am moving all three into this shared path file beside deletion_report_path and companion_path. Their bodies stay the same, so the file names do not change. The old declarations and definitions go, and the header for this file needs the declarations, with the comment about Desktop/vesmar/Candidates probably moving along.

run_genome_overview passes check_exists(candidates_page_path(first_name)).ok() into PageSources. The page then builds a relative ../Candidates/ link, percent-encoding the name. A test should confirm that no link appears when the page is absent, and that the exact anchor appears once Anna_candidates.html exists.